The rounding tests check only a few hand-picked values (2.4999, 6.04, 0.5 and the like). That leaves most of the range unchecked. roundHalfEven should give the nearest whole number and break ties to even across the whole range the engine rounds, including values just either side of each half. A wrong result would quietly change pitch counts, games and percentages.

The existing HalvesGoToEven test pins a handful of values, so a mistake near a half it doesn't list would go unnoticed. The values the engine rounds, such as pitch counts, games and percentages, stay within a few thousand. So I can check every half from -5000 to 5000 exhaustively instead of adding more spot cases. The loop is cheap, and in that range k + 0.5 is an exact double, so the tie really is a tie.

For each k I check four things. The half itself must go to the even neighbour. The double just below it, from std::nextafter toward -1e9, must go to k. The double just above, toward 1e9, must go to k + 1. The integer k itself must round to itself. This needs <cmath>. Negative k needs care: k % 2 is 0 or negative, so the test for zero still picks the even one correctly. For example, -0.5 gives 0. Streaming the half into the failure messages of the first three checks shows which value broke.